The member diary screen's grid shows the resident registration number (주민번호, D_IDNO) in full. The same number is also printed in full and exported to Excel in full. The member registration screens are getting the same fix, so it is wanted here too. Every digit after the seventh should be hidden wherever the column is shown, printed or exported. The stored value stays whole.

In DiaryScreen the 주민번호 column is declared as a plain GridColumn::text over D_IDNO with width 110. Nothing treats it differently from an address or a name, so the grid cells, printed listings and Excel export all carry the whole number. Each of those paths reads the column's format, so the cleanest fix is to give the column a resident-number kind. GridColumn::residentNo is a text column whose format is the resident-no marker. formatCell then masks the value for display and printing, and the sheet writer masks it on export. That is better than masking in this screen's query. Masking in the query would corrupt the underlying value that other code might compare or look up.

In this file the change is only the column declaration. Width 110 is kept, and so are the caption and field. The edge cases are values that aren't the usual 6-7 dashed form, or that are empty. MaskResidentNo has to cope with those, and that probably needs a look. A test should pin down that the grid's raw value still equals the stored number while the displayed text ends in six asterisks, and that no whole number reaches the exported sheet.